Game controllers currently reach the game only as keyboard keys. The engine maps pad buttons onto keys, in one of two fixed layouts, chosen by whether the game's state is one the game registered as "play". The game cannot see which pads are connected, which physical button was pressed, or where a stick points. We want the game to poll each connected pad directly: its buttons as held or newly clicked, and its axis values.

Today the Engine holds a PadMapper and a std::set of play states filled by PadPlayStatesSet. CurrentPadLayout picks kPlay or kMenu from the current gameState_. Every pad event except a pad being added pushes pads_.HeldKeys() into input_ through SetPadKeys, so pads only ever look like keyboard keys. The layouts are baked in, and whatever the pads do beyond those keys is lost. I'm replacing the mapper with a PadState that records raw per-pad buttons and axes. The engine then exposes PadList, PadButtonDown, PadButtonClick and PadAxisValue, each taken under padMutex_, plus matching C entry points. The play-state set, CurrentPadLayout, the SetPadKeys plumbing and the now-unused set and bitset includes all go.

Clicks should behave like keyboard clicks. So pads_.BeginFrame has to run in RunBegin next to input_.BeginFrame, and a click is taken once. ForgetPads resets to an empty PadState, so ids from a new window start fresh. ReleasePads still releases everything. Button and axis numbers arrive as plain ints and are cast to the enums. Out-of-range values or unknown pad ids need PadState to answer false or zero, which I should check. The SDL tests stop asserting key codes. Instead they check that PadList reports the SDL instance id and that each button reads down and then up.